Under Wayland the program sometimes never exits after its window is closed, especially when it is closed from the keyboard. The process sits in the window system's event read until it is killed, so scripts and desktop sessions are left with a stuck process. It should end promptly and with its real exit status. Started with no display available, it should print one plain line giving its name and the reason, then exit with status 1, instead of letting the toolkit abort. Also, when mouse capture changes hands, the widget under the pointer should learn of it without waiting for the pointer to move.

RunApplication joins the accessibility bus, builds the QApplication, runs the main loop if InitInstance succeeds, and returns whatever ExitInstance gives. Nothing checks for a display before the toolkit starts, so with no display the toolkit's own abort is what the user sees. Nothing runs between ExitInstance and the QApplication destructor either. On Wayland that destructor stops the toolkit's reader threads one after another. A keyboard close destroys the window while the key is being handled, so the compositor's answers (leave events, deleted objects) arrive right as we tear down. A thread stopped mid-dispatch can leave its read unfinished, and the next one then blocks in wl_display_read_events for ever.

I have two remedies. First, before the application object goes away, QGuiApplication::sync() brings in every pending answer, and a short QEventLoop pause of 100 ms, excluding user input, lets the threads go back to waiting. Second, the closing itself still sends requests that get answers, so this narrows the race but does not remove it. I add an exit watch object, constructed before QApplication so it outlives it, and arm it with the status and a one-second budget only after ExitInstance. If the destructor does not return in time, it ends the process with that status through the normal exit. If the destructor does return, the watch is disarmed when it goes out of scope. I keep both behind a platformName() check for "wayland" so X11 and offscreen runs behave as before. Killing the process outright with a fixed code would be simpler, but it would lose the real status.

For the missing display, a probe runs before anything touches the toolkit, and before joining the accessibility bus. It prints "name: reason" to stderr, using the basename of argv[0] or of the fallback name, and returns 1. If there is no slash, rfind gives npos, and npos plus one is zero, so the whole name is kept. I also create the pointer tracker next to the accessibility status. MouseCapture's Take and Release ask it to send a move soon, so the widget under the pointer, or the new holder, is told of the change. Release asks only when there was a holder. Its header comment needs to mention this.

Tests should pin down the following. The watch ends a hanging closing with the status it was given, and it returns quickly when the closing finishes in time. After a release, the background gets exactly one move. After a take, the button gets one move at its local position. A window blocked by a modal one gets nothing.